The core currently reports events to its front end through a set of assignable callback members that each front fills in by hand, for example in the headless runner's Wire step. Replace this with a single listener interface. A missing hookup then becomes impossible, and the window, the headless runner and the tests all receive events the same way.

Today TAppCore holds callback members such as OnEngineLine, OnGameUpdate, OnGameEnded and ShowsRunningClock. Each front assigns them. THeadless::Wire sets them all as lambdas, and the tests fire events by calling form.Core.OnEngineLine(...) directly. I'm making TCoreListener an interface that the core receives in its constructor, as the new third argument. TMainForm and THeadless implement it, THeadless privately. The test fixtures implement it too, and the WakeSet fixture overrides ShowsRunningClock with a plain flag.

After this, form.Core no longer has those members, so this engine-pane test has to deliver the lines to the window's own handler instead. The form probably implements the interface without exposing the overrides publicly. So I reach them through static_cast<TCoreListener &>(form), as the other tests and the benchmark do, rather than widening the form's public API for tests. The test should still pin down the same thing. Once the user's own engine reports, it takes the left pane back. The other pane and its title clear. A scored line sets the title to the engine name followed by the score.